The byte layout of a player record (where each field starts and how wide it is) is private to the record parsing code. Other code that reads records repeats the offsets by hand: the averages ranking slices the name, total plays and total points at literal positions, and the test helper rebuilds record bytes from its own list of widths. If the layout ever moves, these copies drift apart without warning. The layout should be described once, where every reader of raw record bytes can use it. Reading a field from raw bytes should not need a copy.

Right now this file keeps a `FieldSpan` struct and seven constants (name at 0, plays today at 20, last play date at 26, high points at 32, total plays at 44, total points at 48, reserved at 73, and the line end at 98) in its anonymous namespace. `FieldText` copies a field out into a `std::string`, and `PutField` writes one. `ParsePlayerRecord` and `FormatPlayerRecord` use them, but `FindPlayer` builds its own `string_view` over the first `kNameWidth` bytes instead. Outside this file, the ranking code has a `RecordField` helper that is called with literal offsets 0, 44 and 48. The test support writes a record by padding strings to 20, 6, 6, 12, 4 and 25 characters. These are three separate descriptions of one layout.

The fix is to move the layout into the header, next to the width constants it already exports. I'll add a small public struct holding offset and width, public field constants built from the existing widths, and `kLineEndOffset`. A public `FieldText` that takes the fixed-size span and a field will read from it. I'm choosing this over keeping `RecordField` in the ranking code with named constants, because then the offsets would still live in two places. I'm also choosing it over one accessor function per field, because that multiplies functions for no gain. `PutField` stays private, since writing should always go through `FormatPlayerRecord`, which also sets CR LF.

I'll make `FieldText` return `std::string_view` instead of a string. `FindPlayer` scans records until the name matches and the ranking scans every record in the file, and they only trim or parse a number, so a copy per field is wasted work. The price is lifetime: the view points into the caller's bytes. In `SlotHoldsPlayer` the bytes are a local array and `PlayerKey` is called at once, so that is fine. `EntryOf` in the ranking wraps the name in `std::string` before storing it. `ParsePlayerRecord` assigns views to the record's string members, which copies them. I still need to confirm that `PlayerKey` and `platform::Trim` accept a `string_view` without an extra conversion.

`FindPlayer` will use `FieldText(record, kNameField)` like everything else. For that, the `RecordView` it receives has to convert to `std::span<const std::uint8_t, kPlayerRecordLength>`. It probably already is such a span, but I'll check, because the ranking code passes the same type.

Other work follows from this. The ranking drops `RecordField` and reads total plays, total points and the name through the shared constants. The test helper `PlayerRecordBytes` can call `FormatPlayerRecord` directly. That keeps the same pad-or-cut behaviour, and the reserved field is left default so it comes out blank. With it, the test fixture's hand-rolled widths go away. The fixture's `StoredField(offset, width)` probably should take a field too.

Tests should pin the layout itself. Each field's offset should equal the previous offset plus its width. The reserved field should end at `kLineEndOffset`, and `kLineEndOffset + 2` should equal `kPlayerRecordLength`. `FieldText` on a formatted record should return the full padded text, padding included, for each field. A round trip through `FormatPlayerRecord` and `ParsePlayerRecord` should give the values back padded to width. A value longer than its width should come back cut, not spill into the next field. The ranking tests should still produce the same order and averages as before.